`meterctl replay` runs scenarios that cannot be what their author meant. Examples are a column named twice, such as speed and SPEED or panel7 and Panel07, and a keys cell holding a key the simulator never sends (its plug-in keys are 0-15, so -1 or 16 are wrong). Replay should refuse these. It should exit with status 2, print nothing on standard output, and give an error naming the file, line and cell and saying why. Quoted text in these messages, and in `check`'s messages, should show in a terminal as it is: readable, with no raw control bytes and no hard-to-read hex escapes for ordinary quote marks.

Today the table checker has its own private `Quoted`. It turns control bytes, non-ASCII bytes, double quotes and backslashes into \xHH, and cuts text at 60 bytes. So a quoted cell like "40" comes out as "\x2240\x22", which is accurate but hard to read. Replay now needs the same kind of quoting for its own errors, such as an unknown column whose name holds a carriage return. I plan to move the quoting into a shared text helper that both commands include. I will make it friendlier there: wrap text that contains double quotes in single quotes so they need no escaping, and write a carriage return as \r. The check test's expectation then becomes '"40"'. The checker's small helpers, `TrimStart` and `FitsInt32`, also have counterparts in the core library (`meter::TrimCSpaceStart`, `meter::TruncationFitsInt32`). I will use those instead of keeping private copies, so the commands cannot drift apart.

For the scenario rules, a duplicate column has to be judged on what the name means, not on its spelling. speed and SPEED are the same field, and panel7 and Panel07 are the same panel index, so matching must ignore case and leading zeros. The error should name the second spelling, on line 1. A key outside 0-15 should report the line it sits on and the cell number, for example line 3, cell 2 for a 16 in the second data row. Negative keys count as outside too, and the message for -1 should start the same way.

The test should pin down status 2, an empty stdout, and that stderr contains "meterctl: error: " followed by the exact location and reason. That covers both spellings of a duplicate, both ends of the key range, and an unknown column with a control byte, whose message also lists the accepted column names.